In the form editor, dragging a container zone sideways with the body handle moves the container but leaves its inner zones where they are, which breaks the group apart. Sideways body drags of a container should be refused with a clear message, while up and down moves of the whole group keep working.

In FormEditor::stepOnce, a vertical step on a zone whose parent is a container is first redirected to that container, and then stepsFor applies the step rules. For a horizontal body drag on a container nothing stops it: the step rules shift the container's columns, but its inner zones stay put. The group ends up split, and the form is inconsistent. Vertical moves already go through the container, so the whole group moves together there. I will reject the case after that redirect. When columns is non-zero, the handle is Body, and z is a container, I return a failed outcome with the message "La zona %1 se mueve solo hacia arriba o hacia abajo, con todo su grupo." and the zone caption filled in. Another option is to carry the inner zones along sideways, but that would mean checking every child's margins and collisions.

Resize handles on a container are left alone. A drag with both columns and lines set is rejected as a whole, and that is probably fine. The test drags zone 100 one column right with Handle::Body. It must check that 100 stays at 62..64,0..83, that its child 102 stays at 62..64,56..83, and that the message matches exactly.